The task code has its own private helpers for reading and writing item columns, and it turns a task's recurrence columns into a Recurrence by itself. Other item kinds, such as appointments, store recurrence in the same kinds of columns. They need the same column access and the same decoding, and copying the logic would let the copies drift apart. The column helpers and the recurrence decoding should be shared. Task recurrence must behave exactly as it does today, and the tests of the exported recurrence rules should stay with the shared code, not with the CLI's own unit tests.

Today this file has an anonymous namespace holding small column helpers. Ordinal looks up a column's ordinal through GetOrdinal and reports whether it exists. Value reads a Variant and leaves it empty when the column is missing. Text, Date and Integer coerce that Variant, with Integer going through VariantChangeType to VT_I4 and giving nullopt for empty or null. Put throws E_FAIL for a missing column, and PutText sends UTF-8 through Utf16. TaskRecord::recurrence then builds a Recurrence straight from the task's fields. Nothing in these helpers or in the decoding is specific to tasks, except that the inputs happen to sit on a TaskRecord.

The need is reuse. Appointments probably carry the same recurrence columns, and their code would otherwise copy the ordinal lookup and the whole switch over RecurKind. So I am moving the helpers into a shared host/ItemColumns.h. I am also moving the decoding into a free function, RecurrenceOfColumns, that takes the raw optional columns: recurType, recurEvery, recurFlag, expireType, expireValue, expireDate, everyDate and start. recurrence() becomes a one-line forward. I am choosing a free function over a base class or a templated record because the two record types share column meanings, not layout, and plain optionals keep the function easy to test without any item.

The decoding has to move without any change in behaviour:
- A type outside 1 to 6 gives a default Recurrence.
- An every value below 1, or a missing one, becomes 1.
- Daily sets weekdaysOnly only when the flag equals kDailyWeekdaysFlag, and then uses kWeekdaysMask.
- Weekly masks the flag with kMaskBits.
- Monthly takes the day from start.
- MonthlyWeekday and YearlyWeekday take both the mask and InstanceOfFlag. YearlyWeekday takes its month only from everyDate.
- Yearly prefers everyDate and falls back to start.
- For the end, expireType 0 gives kUntil only when a date exists, and 1 gives kCount only when expireValue is above 0. Anything else leaves the rule open-ended.

I need to pass the arguments in the right order, because several of them have the same optional type, and a swap would compile silently.

The rest of this file, ReadTask and the write side, still calls Text, Date, Integer, Put and PutText. The shared header has to provide those names with the same meaning and in a namespace this file can see. The file keeps the HostError and Text includes for now. The local using of recur::InstanceOfFlag is probably no longer needed here once the switch leaves, and that needs a look. Nearby, Utf8 and Utf16 in the host text code now go through shared utf conversions, and MakeDate uses civil::DaysInMonth. The column helpers rely on Utf8 and Utf16, so invalid UTF-16 becomes U+FFFD as before.

The CLI's unit test file drops its libical-based ICalendarRecurrenceRules test and the TasksIcs include. That coverage should not be lost. A test next to the shared decoder should pin down the same four forms:
- weekly with flag 10, every 2 and a count of 5;
- yearly-weekday with flag 32+2048 and a November everyDate;
- yearly with both start and everyDate set, where everyDate's day 20 must win over start's 15;
- daily with flag 1, giving the weekday mask.

It should also cover the edge cases the iCalendar test never reached: an out-of-range type, a zero every, expireType 1 with a zero value, and expireType 0 with no date.

The column helpers deserve their own checks where an item fake exists. A missing column should read as empty or nullopt, a non-numeric value should give no Integer, and Put on an unknown column should throw.